The reader's keys help lists no way to go back a page, to save and load, or to quick save and load. Those keys work but the help never mentions them, so players don't find them. Players who expect the mouse wheel to page back and forward, rather than open the backlog, also have no way to choose that. The settings should offer this choice, it should be remembered between sessions, and the help should list the missing keys.

The settings view draws the keys help from the kKeys table, and that table only covers the wheel, the backlog, Tab, A and Ctrl. It leaves out Left/Backspace (back a page, with Right going forward again), F2/F3 (save and load across 30 slots with pictures) and F6/F7 (quick save and quick load). I am adding three rows after the backlog entries so the page keys sit together. The settings also gain a wheel_goes_back flag. It is stored in the reader section after auto_delay_ms and parsed as a switch like smooth_scaling, so I will show it as a checkbox right under "Smooth scaling". I set changed and finished together, the way that checkbox does, so the choice is saved as soon as it is toggled.

The input code that turns the wheel into a page step instead of opening the backlog still needs a look, and it probably has to read the new flag. A test should check that the flag survives a format-and-parse round trip, that it defaults to off, and that a bad value is rejected like any other bad switch.